The command parser accepts a symbol plus an offset such as "table+0x8", but it has no form for a symbol minus an offset. Users want to name an address just before a symbol, for example "x table-4". A malformed negative offset, or a subtraction that falls below address 0, should each get a clear error. "load" given a directory should also say plainly that it is not a file.

Today an argument like "table+0x8" resolves to the symbol's address plus the offset. The existing test reads "mem table+0x8 16" as 0x20000008, so table sits at 0x20000000. There is probably no handling for a minus sign, so "table-4" either fails as an unknown symbol or is misread. I want the minus form to go through the same path as plus and resolve to 0x1FFFFFFC. The argument's symbol text should stay the literal "table-4", so printed labels show what the user typed.

Two edge cases need their own messages. A bad offset should report "bad offset in 'table-zz'", mirroring the plus case. A subtraction past zero, as in "table-0x20000001", should report that it "lies below address 0" and must not wrap around to a huge unsigned address. Separately, "load /" should be rejected with "'/' is a directory, not a file", so it does not fail later with a vaguer error. The tests should pin down these three messages, plus the resolved address and the symbol text of "x table-4".